In the inventory document editor, pressing Enter in a text field such as the document number or the supplier box opens the supplier picker, which interrupts data entry. The picker should open only when the "..." button is clicked. Also, a long supplier name in the read-only box should show from its first characters, not cut off at the start.

Today the supplier row in TfmInventory consists of a read-only edSupplier line edit, the Button2 "..." push button and the BitBtn1 "X" button. Button2 is a QPushButton inside a dialog-style form, so it is probably taking part in auto-default handling. When the user presses Return in a line edit, the dialog's default or auto-default button is triggered, and here that opens the supplier list. The most direct fix is to call setAutoDefault(false) on Button2 so Enter never reaches it. I'll add a comment explaining why. Catching Return in each edit would need changes in many places and is easy to get wrong. For the text, I'll use ui::showStartOfText on edSupplier, the same helper the group and goods editors use for their read-only fields.

BitBtn1 may have the same issue and still needs a look. The test installs a counting picker via stock::setSupplierPicker and opens a GoodsReceipt. It presses Return in edSupplier and edDocNumber and expects no picks. It then clicks Button2 and expects exactly one pick.